Tests can run the program with a given environment, input and output file, but not under system limits such as a memory or thread cap. That leaves the new exit-status-2 "stopped: <reason>" path untested. I want a test to be able to run the program with such limits applied.

Today runProgram builds a QProcess, sets the environment, optionally appends standard output to a file, then starts the program with its arguments and feeds it input. Nothing runs between the fork and the exec, so a test cannot tighten limits for the child alone. Wrapping the call in a shell ulimit would also work, but it adds quoting and a dependence on the shell, and it would need changes at every call site. Instead I'll add an optional std::function as a last parameter, defaulted empty, and pass it to setChildProcessModifier only when it is set. Existing callers keep working without any change, and <functional> has to be included.

The callback runs in the forked child before exec. It should probably do nothing more than async-signal-safe calls such as setrlimit, and avoid allocating or touching Qt. A test should run the program under a tight memory or thread limit and check two things: that it exits with status 2, and that it prints "stopped: " followed by the system's reason. A probable English example of that reason is "stopped: Resource temporarily unavailable".